Several declarations in this header no longer match the project's current formatting rules. `plan_media_answer` wraps its parameters narrower than needed, and `MediaServer::start` splits its default argument awkwardly across lines. I want the file to pass the formatter cleanly, so formatting checks and unrelated edits stop producing noise. Behaviour must not change.

Right now `plan_media_answer` puts `host` alone on one line and `range` and `token` on the next. `port` sits alone on a fourth line, and each line is much shorter than the width the formatter now allows. `start` breaks in the middle of its default argument, leaving `kHeaderDeadline` hanging on a line by itself after `header_deadline =`. Other headers in the tree show the same drift, probably from a change to the column limit or the break penalties. Some declarations there get joined onto one wider line. Others, like `open_write` and a long constructor initializer list, get split differently.

I'd rather run the formatter over the whole tree than hand-tune this one file or fence it off from formatting. Otherwise the next touch would just reflow it again. For `start`, breaking after the open parenthesis keeps the whole default argument together. Only whitespace moves: the signatures, default values and comments stay identical. The check is that everything still compiles and a formatting check reports no differences.